The value and convert commands cannot write lengths the way the host program's own command list does. Its form groups thousands with commas and leaves out the unit, so the command line and the dialog disagree. Users need `--group` and `--no-unit` so a headless run can match that form. Two more things are wrong today. A length written in full-width characters comes back in half width. A length that rounds away prints as "0mm", or as the overflow marker for a compound zero, instead of saying there are too few digits. Compound shaku styles also round the last part wrongly.

Today the value command rewrites a length as ASCII, whatever the input was. So ‹１，８２０› in metres becomes "1.82m", and ‹（１，８２０）› would lose its full width. A result whose digits all round away prints as a zero length. "--style m 1" gives "0m", and "-.5" in mm gives "0mm". A compound style given 0 prints "(桁数オーバー)", the overflow marker, which is wrong: nothing is too long, there is simply nothing left. Compound shaku output also looks off. With one decimal and no --round, 1017 mm gives "3尺 3.6寸", but the value is about 3尺 3.56寸. Style 46 turns 1820 mm into "6尺 1分", though the remainder is under one 分. Probably the last part is rounded to nearest instead of by the chosen rounding. With that fixed, a zero last part should drop out, giving "6尺".

I will add a separate marker, "(桁数不足)", for a length that rounds to nothing. I will use it both for a single-unit result of zero and for a compound 0. "(桁数オーバー)" stays reserved for the pm case that really overflows. I prefer a marker to leaving the text untouched. The CLI prints one line per TEXT, and the user should see why a number did not convert. The one-string conversion can still keep the string as it is while the dialog's test field shows the reason.

For the host's form I need two options, grouping and noUnit. They ride along in engine::UnitOptions after rounding, and the CLI exposes them as --group and --no-unit. Grouping puts "," every three digits of the integer part only. So 12345670 mm in m with two decimals gives "12,345.67m", and 374242 mm in 尺寸 gives "1,234尺 9寸". The 尺寸 no-unit test shows grouping applied to the first part of a compound, with the units 尺 and 寸 both still written. So --no-unit keeps every part's unit in the compound case.

Width should follow the input. When the length was written in full width, the result is widened, digits, point and unit alike: "（１．８２ｍ）". I would rather do this than add another option, because the user wrote that form. The existing OnlyLengthsAreRewritten expectation changes to "１．８２ｍ" for the same reason, and so does the OnlyLengths table entry for ‹１，８２０›.

Beyond the CLI, several other places change. The settings file grows from eight lines to ten, with JWWset 7 and 8 holding the two new switches for the dialog. An older eight-line file must read them as off. A ninth line alone leaves the tenth off, and an eleventh line is ignored. The convert command needs a golden run with "--round half-up --group --no-unit" on a plan file. The round-trip test should check that grouped and widened text reads back to the same length as the plain text. It should also check that unitless text reads as that many millimetres, which equals the length only in mm or at zero.

In this test file I pin down several cases. The first is the host form "1,820 / 1819.6 / 5'-6"" all giving "1,820" or "1,676". Next come grouping in m and in 尺寸, full width in and out, and the under-digits marker. The last is that the corrected shaku results are exactly "3尺 3.5寸" and "6尺".